The fuzz harness that replays editor scripts still throws away two kinds of lines. It drops any line whose \xHH escapes would put bytes that are not UTF-8 into the text, and it drops "msg" lines that pass a bare non-zero number as the text argument of WM_SETTEXT, EM_REPLACESEL, SM_REPLACESEL or SM_FIND. Because of this the fuzzer never tries invalid UTF-8 text or these message forms. It should feed them through, so that any fault they cause shows up. Oversized numbers and file-system lines should still be skipped.

At present, Keep rejects a line in four cases: it is longer than MaxLineLength; HexUnescaped turns its \x escapes into bytes and quillet::fuzz::ValidUtf8 finds the result is not UTF-8; a word parses as a number beyond ±MaxNumber; or it is a "msg" whose fourth word is not quoted and is not "0" while the message is one of the four text-taking ones. The comment gives the reasons. The painter over-reads on bytes that are not UTF-8, and the player already turns away bare-number text pointers on its own. Both filters are workarounds, and each one hides inputs from the fuzzer. The message filter is redundant if the player does the rejecting. The UTF-8 filter hides the painter path completely.

I'm dropping both checks. I'm also dropping HexUnescaped, which exists only for the UTF-8 test, and the include of FuzzSupport.h. I'll rewrite the comment on Keep so it names only what is still filtered: large numbers, and files being left alone. The MaxNumber loop and the length cap stay unchanged. Before this lands I still need to confirm that the painter now handles invalid UTF-8 without over-reading. If it doesn't, the fuzzer will simply report that. I also need to check whether ValidUtf8 has other users, or whether it becomes dead.

For tests, a script that inserts text with an escape like \xFF, and one that sends WM_SETTEXT with a non-zero bare number, should both reach the player instead of being filtered. Each should run cleanly, ideally under a sanitizer. A line holding a number above MaxNumber should still be rejected, so that the behaviour that stays is pinned down too.